Two test files each define their own copy of a helper that sets an environment variable for a scope and restores it afterwards. One copy is ScopedEnv in a test header, the other is EnvVar in the settings-store test. They are identical. There should be one shared version that every test binary can use, so the copies cannot drift apart.

Right now a test header inside quillon::test defines ScopedEnv. The settings-store test has its own EnvVar in an anonymous namespace. Both save the old value with getenv, set the variable with setenv or clear it with unsetenv when the value is null, and in the destructor restore the old value or unset it. The shared test-support header already holds cross-binary helpers like TempDir and the PNM readers, so the class belongs there. It needs <cstdlib> for getenv, setenv and unsetenv. I also want the shared version in namespace quillon::test, so probably check that the support header's enclosing namespace is that one.

I'll delete both copies. The header that had ScopedEnv will include "support/test_support.h", and the settings tests switch from EnvVar to test::ScopedEnv. The null-value path still matters: the case with both XDG_CONFIG_HOME and HOME unset checks for an empty folder and a failed open. The class keeps a raw name pointer, so callers must pass literals or other strings that outlive the object. The existing LocationFollowsTheConfigFolder cases already pin down the behaviour.